The bit-exact tests cover the factory presets, but no factory preset switches on every stage of the chain. That leaves some combinations with no pinned output: every stage active at once, each filterbank layout, and the final clipper's complex mode switched off and back on partway through a stream. A regression in any of these, or a difference between the SSE2, AVX2 and AVX-512 builds, could go unnoticed. I want a test that runs the whole chain with everything on, in odd host block sizes, and checks that the output is bit-identical across builds and blockings.

The existing BitExact tests drive factory presets over the program input in host-sized blocks. That only exercises the stages those presets enable. Several paths never run in that suite: the stereo image processor, the dynamic EQ, the saturator's clip and refilter options, and the clipper's complex mode together with everything upstream. I'll start from presetChain(0), assign 1.0 to every stage's Active key and to the sub-options, then set Processor.Filterbank to 1 or 2 for the ten- and five-band layouts and refresh the coefficients. The alternative is a new factory preset, but that would change shipped content just to get test coverage.

The blocking needs care. I'll use one run with a single 576-frame size and one with a cycle of 1, 2, 3, 4, 5 and 1021 frames, so block edges fall everywhere. I also want the clipper's complex mode off from frame 50000 up to 60000, which per the comment is in the middle of the quiet part. Because params.finalClipper.complex is set per block, each block has to end exactly at 50000 and at 60000. So every block is cut at the next edge, and the mode comes from the block's first frame. If that cut were missing, the switch would land at a different frame for each blocking, and the results for different blockings would disagree for no real reason.

Turning complex mode back on after the gap depends on the clipper resetting cleanly. The other file's gap-reset test is being tightened to check that, after the reset, the output matches a fresh clipper's bit for bit, so this end-to-end hash rests on that property. For each layout, both blockings must give the same FNV-1a hash, recorded from the AVX2 build. A mismatch is reported with the layout and the first block size.